The desktop program (varnel) and the command-line calculator (varnel-calc) each define their own help, version and usage-error handling. Both have their own quoting of arguments, their own "Try '… --help'" message and their own way of writing answers, and the window program's version gives up silently when a write fails. Both programs should answer help, version and bad arguments in one consistent way. Today's error texts must stay exactly as they are.

ReadWindowCommandLine in this file returns WindowHelp, WindowVersion or WindowUsageError. It builds its messages with a local Quoted helper that wraps text in single quotes. varnel-calc's option reader has an identical Quoted, and its own HelpRequest, VersionRequest and UsageError structs that carry the same one-line "what". The window program's main also repeats WriteAnswer and ReportUsageError. Its WriteAnswer returns 1 with no message on a failed write. The calculator's version flushes and says "write error". I want all of this in one shared place in varnel::app, under a header both programs include. The calculator's option header can then bring the request and error types in with using-declarations, so its Command variant and its callers keep their spelling. I could keep the Window* names and convert them at the edge, but that would leave two sets of identical types to keep in step.

In this file the reader returns HelpRequest, VersionRequest or UsageError, and its local Quoted goes away in favour of the shared one. The messages are built the same way: "unexpected argument", "unrecognized option" and "option … requires an argument", each wrapping the argument with Quoted. They should come out character for character as before. The window header's variant and its doc comment need the new names. Both mains need to pass their program name to the shared WriteAnswer and ReportUsageError. Tests should check that {"-platform", "offscreen", "--version"} still gives a version request, and that {"--bogus"} and a bare {"-platform"} still give their exact error strings.